Every lookup resets each history grid's model, even when the new result has the same columns as the one already shown. So the grids rebuild and re-measure their columns each time, which is wasted work and visible churn. A lookup that comes back with the same columns should instead swap in the new rows beneath the existing columns. The grids must still behave as they do after a reset: no leftover current cell or selection, columns fitted to the new contents, and the first cell current again when the grid takes focus.

Right now `refresh()` always goes through `beginResetModel()` and `take()`. Its comment says this is because the query object changes its whole result at once. `take()` copies the column names and writes every value as text into `m_texts`. A reset makes views drop everything, and `HistoryGrid` refits its columns on `modelReset`. So a lookup that only changes rows still pays the full price of a reset. When the new `result.columns` equals `m_columns`, and `m_columns` is not empty, I want to keep the columns and patch the rows in place. If the old row count is larger, I remove the surplus. If the new count is larger, I insert the extra rows. Either way I rewrite the rows both results share and emit `dataChanged` over them for `DisplayRole`. The empty-columns guard keeps a first open or a closed query on the reset path. I pull the per-row text building out of `take()` so both paths share it.

The difficulty is that views react to a reset in ways they will not repeat here. `HistoryGrid` relies on `modelReset` for `fitColumnsToContents`, and a reset also clears the current index and the selection. Row signals plus `dataChanged` would leave the user's clicked cell in place. So I surround the replacement with two new signals, `rowsAboutToBeReplaced` and `rowsReplaced`. In the grid, the first calls `reset()` when a current index or selection exists, and the second refits the columns. I could have emitted `modelReset` by hand, but that would break the model's contract with its signals.

The tests need to cover several things. Row counts should grow, shrink, reach zero and grow again, with the count tracked from the row signals matching `rowCount()`, no resets, and one `rowsReplaced` per refresh. The lookup test should count either kind of rebuild as one. After a lookup there should be no current cell and no selection, and the first cell should become current on focus. It is probably also worth checking that the backend reports aliased and non-ASCII column names exactly, since the equality comparison depends on them.